The live child-node list (its `get_item` and `get_length`) reads its owner node's location before taking the document lock. Documents can now share a frozen tree and move their node objects onto a private copy. So the list can walk a stale node or the wrong tree, and its results can disagree with the owner node. It should always see the owner's current node.

Today `get_item` and `get_length` call `owner_->Self()` first and only then lock `owner.doc`. That order was fine while a node object's tree and node never changed. Now `PrivatizeTree` can, under the document lock, give a node object a copied tree and a new `xmlNodePtr` via `MovedTo`. A `NodeRef` taken before the lock can therefore point into the old frozen tree, and the list would count or index the wrong children. The fix is to lock first, through the owner object's document, and read `Self()` afterwards. The shared `Enter` helper does exactly this, and the node functions now use it too. I use it here rather than just swapping the two lines, so every reader follows one rule.

These two methods only read, so they don't need the privatize step that writers take. The index bounds and the `S_FALSE` result stay as they are. Other collection classes that call `Self()` before locking probably need the same treatment and still need checking. A test should clone or share a document, modify it so the tree gets privatized, and then check that a child list obtained earlier reports the new length and items.